Automated runs report success even when they did not produce what they were asked for. If `-shot` cannot write its screenshot, or the input record cannot be written, the game logs a line and still exits with code 0. Scripts and CI therefore accept a run that is missing its files.

A crash also leaves nothing for the next start to show. The player and the developer do not learn that the last session died, or in what state.

Wanted:
- A run that fails to write a requested screenshot or record exits with a failure code.
- After a crash, the next launch tells the user what happened, including enough context (seed, step) to follow it up.

Today the game loop host's draw path calls save_backbuffer_png on the final frame. On failure it only prints "can't save screenshot" and sets quit_requested, and main ends with return 0. The input session behaves the same way. When a write fails in input_session_before_step, it logs and clears recording, and a failed close in end_input_session is likewise only logged. Nothing ever reaches the exit code. Separately, main sets a fatal shutdown hook but has no handler for a real crash. The next run starts clean, with no message and no record of the seed or how far the simulation got.

For the exit code, I keep a shot_failed flag on GameLoopHost and set it where the debug line used to be. I drop that line because the save is meant to log its own reason; I should confirm it really does. For the record, the input session file gains a query, input_session_failed, that is set whenever a write or close fails. main combines the two and returns 1 if either is set. I prefer keeping the flags where the failures happen over aborting the run. The run should still finish, and the record simply stops at its first bad write.

For crashes, I install the crash handler right after the fatal shutdown hook and note game_rnd_seed at once. GameLoopHost::update then notes a running step counter, steps_started, before each step. I call it before input_session_before_step so a crash inside the step reports that step's number. Updates skipped while final_frame holds do not count. I read the previous crash report before the window is created, because the report should be collected early. I only show it through set_error_message after app_init, since the message display probably needs the app and font up; that still needs a look. An empty string means there was no crash, and nothing is shown.

Tests should pin down three things:
- A run with an unwritable `-shot` path exits 1, and a successful one exits 0.
- A record whose writes fail keeps the game running but exits 1.
- A simulated crash report is recovered once and shown on the next start, with the noted seed and step.